Records handed back and forth between the file reader/writer threads and the merge are exchanged through a general-purpose swap, and stamps are rebuilt as fresh values. Exchanges and stamp updates should keep existing string and container storage in use instead, with no round trip through temporaries.

Today SyncFileWriter::take and SyncFileReader::next trade records with std::swap. For SyncRecord that builds a temporary and does a move-construct and two move-assigns of every member. Whether each string and the fields container end up with the buffer I expect depends on the member types' moves, and it costs more than a direct exchange. I want a swap, found by argument lookup, that exchanges guid, fields and parent directly and the stamps through their own swap. I add a friend swap on Stamp and one on SyncRecord, mark both noexcept, and change the two call sites to an unqualified swap so they pick it up. The kind member is left to std::swap.

The same wish for reuse applies in adoptLocalOnly. There noted returns a new Stamp that is then copied over. I add notedInto and an overload of HybridClock::tick that write into an existing Stamp, reusing its device string. notedInto skips the copy when the chosen stamp is the target itself. A test should check that a swap exchanges every field, including all four stamps, and leaves each guid's data pointer with the string it moved to.